While the full-screen lava runs, the saver keeps a processor core fully busy between model steps: once every monitor is waiting for its next step, the frame loop simply goes round again, pumping messages and reading the clock. On laptops and shared machines this wastes power and heat for no visible gain. Users should be able to choose a mode in which the saver rests between steps. The lava must still step on time, not up to a system tick late, and the saver must still close promptly on input. Tests need a way to check the steps' timing from outside the process.

Today `runFrameLoops` calls `services.spinWait(wait)` when every screen is waiting, and `ThreadLoop::spinWait` does nothing. The loop therefore goes straight back to `pumpMessage` and `nowMs`, which is a busy loop. I want a second way to wait that gives the time back to the system. It should apply only when the saved settings ask for it through `spareProcessor`, so the spinning path stays the default.

I am adding a `sleepWait(remainingMs)` service that returns whether a message woke it. Plain `Sleep` is the wrong tool because input would sit unseen until the step was due, and the saver has to close quickly. So I use `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`. I also pass `MWMO_INPUTAVAILABLE`, because input that arrived while the loop was drawing is already in the queue and would not wake a plain wait. When the wait ends on a message, the loop must pump exactly that message, and a `Quit` clears `animating`. Otherwise every later sleep would return at once and the loop would spin anyway. The remaining time is cast to `DWORD`, so I still need to check that `wait` can never be negative at that point.

Sleeping alone would make steps late. The comment I am writing puts the default tick at 15.6 ms, and a sleep ends on a tick, not when the model is due. While sleeping is in use, I raise the timer period to 1 ms with `timeBeginPeriod`, wrapped in a small RAII class that only ends the period if the raise succeeded. It belongs in the runtime as an optional rather than as a local in `startAnimation`, because the preview's destruction ends the process from inside the loop. That happens after `release`, so `release` resets it as well as the normal return from `runFrameLoops`. Using mmsystem probably means linking winmm, which still needs a look at the build.

For tests, an environment variable `GLOWPOND_STEP_LOG` names a file. A wrapper view forwards every call to the real view and, on `modelUpdated`, writes a line with the model and the clock time. Each line is flushed so a test can read the file while the saver runs or after it is killed. The other monitors get the same path with ".k" added, where k is their index in `screens`. Views are kept in a `deque` so the references handed to `LoopScreen` stay valid, and the files are owned by `unique_ptr`s that close when `startAnimation` returns. If the variable is empty or `fopen` fails, the plain view is used, so logging can never stop the saver from drawing.

Alongside this, `everyMonitor` moves from a runtime field into the saved settings, next to the new choice. `runFullScreen` has to read it from `saved()`.

Tests should pin several things. With a fake `LoopServices`, when `sleepWait` reports a message, one message is pumped and a `Quit` stops the loop. With the setting off, `spinWait` is still what gets called. End to end, with the setting on, the step log's clock times should follow the schedule closely rather than drifting by a tick. Input during a sleep should still end the saver. With several monitors, each ".k" log should carry its own steps.